Row kinds in the script document are passed around as plain integers. So any int can slip into a row's kind or into rowFromText, and the compiler never notices. Rows, run outputs and the row-building calls should carry a proper kind type. A wrong value should then fail to build.

Today DocumentRow::kind and RunOutput::kind are ints, compared against RowKind constants like RowKind::message. rowFromText takes its kind as an int reference and may rewrite it when a tagged comment turns out to be a heading, picture or example. Because the field is an int, a stray number can flow in. The clearest case is reading it back from the grid with textMatrix(...).toInt(). Nothing ties the value to a real kind. I'll make these fields and the rowFromText parameter RowKind, with DocumentRow defaulting to RowKind::none. Keeping int and adding checks would leave the hole open.

This change spreads. rowFromText still rewrites kind, so the reference stays a reference, just typed. Every caller has to follow: the documentFromLines lambda, addRow and getHeight in the help window, main window and script pane, insertRowAndEdit, commitRowText, kindOf, styleRow, placeRow, sizeRow, buildCells, and the test helper row(). documentRowAt should read the kind through a helper rather than toInt, and the picture check should come from the kind's traits. Tests should confirm that tagged comments still come back as heading, picture or example, and that chart and image rows still load their pictures.